The GDI and printf emulation layers support more than the program ever asks of them. RestoreDC accepts relative depths. Brushes carry a hollow mode. Loaded bitmaps get copied before anything draws on them. The formatter handles flags, widths, precisions, size prefixes and hex and %i conversions. None of the program's call sites or format strings need these. Each one adds code paths that are untested in practice and harder to reason about. I want these layers cut down to exactly what the program uses, while keeping the behaviour it actually relies on the same.

Today RestoreDC turns a negative savedDepth into an absolute one counted back from the top of the saved stack. FillRect returns 1 early for a hollow brush. Drawing goes through TargetOf, which first clones a loaded bitmap's surface when its shared flag is set. BitBlt reads its source through SourceOf, so a copy does not trigger that clone. LoadBitmapW marks every bitmap as shared, because one decoded surface is cached per resource. The formatter parses '-' and '0' flags, width, precision and h/l/w prefixes. For these it relies on AppendPadded, Digits and a precision cut in StringOf.

The reason for each piece is a general-purpose case the program never hits. I plan to remove them rather than keep and test them. RestoreDC will accept only 1 through the saved depth and fail with ERROR_INVALID_PARAMETER otherwise. I still need to check that no caller passes -1. Without the shared flag, TargetOf and SourceOf become the same function, so BitBlt uses TargetOf and SourceOf goes away. This is only correct if nothing ever draws on a loaded picture, and I need to confirm that before relying on it. The comment in LoadBitmapW should state that assumption. Once the hollow field is dropped, FillRect with the stock NULL_BRUSH would fill with colour 0. So I must make sure no FillRect call takes that brush before dropping the field from BrushObject and from MakeStockBrush. The stock table keeps a NULL_BRUSH entry either way.

The formatter shrinks to %d, %u, %c, %s and %%, plus a 'w' prefix that makes %s wide. ParseConversion then returns the letter directly instead of filling out-parameters. Conversion no longer needs to be a template. Every format string has to be rechecked against the smaller set, since the compile-time check will now reject a width or a %x. Tests should pin down the following. RestoreDC succeeds at the boundary depths and fails at 0. BitBlt from a loaded bitmap still copies the right pixels. %ws and plain %s work in both byte and wide formats. A null string argument prints "(null)".